Joining pieces only refuses a broken set or a checksum file that checks none of the pieces when the dialog or the command line happens to ask first. The join itself takes whatever list it is given. In the dialog, saying yes to joining "unchecked" still lets the pieces be deleted afterwards. Every client should get the same findings. A join that was not admitted should go ahead only on the user's word, and then keep every piece.

Today `CheckMergeSet` and `DescribeSetProblem` judge names and sizes through `CheckPieceSet`, and `FitOfChecksumFile` is a separate check that each caller runs on its own. The dialog asks twice. Its second question, about a checksum file that applies to nothing, does not set `keepPieces`, so the pieces go after an unchecked join. The CLI refuses both cases, with its own message for the checksum one. `PrepareMerge` checks neither. A test that calls the engine directly therefore sees a `NothingApplies` checksum file admitted, and an out-of-order list joined without anyone's consent.

I'll replace the pair with `AdmitMergeRequest`, which builds a candidate (sizes, the first piece's folder listing, and the checksum file with whether it applies to nothing) and runs `AdmitMerge` on it. The dialog and CLI both call it. The dialog asks once and sets `keepPieces` on yes. The CLI keeps its own message for the checksum case. `PrepareMerge` admits again, using the sizes of the files it has just opened, and refuses on any finding unless `keepPieces` is set. Checking there, rather than trusting the callers, covers the benchmark and tests, and covers files that change after the dialog asked. An empty list yields no findings.

The tests should pin down that a checksum file with only other folders' lines now fails the merge. They should also pin down that the out-of-order list runs only with `keepPieces`, and then fails its whole-file check naming movie.avi while leaving no .part files.